The sources carry no licence marker, and their formatting is uneven: include order is mixed, access specifiers and line breaks differ from file to file, and some lines run past the others. I want every file to say in its first line that it is GPL-3.0-or-later. I also want one consistent layout, so the tree reads uniformly and a formatter can keep it that way.

In this fuzz-instrument header there is no licence line. The Qt include sits on its own, separated by blank lines from the unistd include and from the standard library group. The public and private access specifiers sit flush with the class, and the finite check in checkFinite, which tests DisplayA, DisplayB and DisplayPhase for each seventh bin, runs as one long condition. The cause is only style. Nothing in the behaviour needs fixing, so I keep every edit layout-only. That means no change to the stride of 7, the bins bound of half the FftSize, or the abort on a non-finite value.

I add the SPDX comment as the very first line, ahead of the descriptive comment and the pragma. I move the Qt include into the sorted block after unistd. I indent the access specifiers by two. I wrap the condition after the second isfinite. The same pass touches the other sources: the runner, the instrument and the impedance cycle test get the same header line and re-sorted includes, and lines over the width get wrapped, including the dumpableArrays string, which gets split without its content changing. No test needs updating. The existing tests, and the fuzz targets still building and running, are how I will check that nothing semantic moved.